Dialogs built on the CDialog wrapper open wherever their template puts them. They should open the way MFC opens them: centred over the owner, or on the monitor's work area when no owner is on show, unless the dialog places itself. A dialog also needs a way to get window styles its template lacks, such as a sizing frame, without editing the resource.

Today DoModal and Create hand the template from LoadResourceData straight to the indirect dialog APIs, and DialogProc only stores the object, runs OnInitDialog and fits static texts. Nothing centres the window, so an unplaced dialog lands at the template's coordinates, unlike MFC. I record the window rectangle before OnInitDialog and compare it afterwards. I centre only when the position is unchanged and the window is neither visible nor a child, which is MFC's rule. The centring itself belongs in the shared window helpers as CenterWindow, which also keeps the dialog inside the work area.

For added styles, the constructor takes an optional addedStyle that defaults to 0, so existing callers keep working. Template() copies the resource bytes and ORs the style in. That needs the resource size, so I add LoadResourceBytes, which returns a span. The style sits at offset 0 in a classic template and at offset 12 in an extended one, recognised by 0xFFFF at offset 2. I reject resources shorter than 12 plus a DWORD. When nothing is added, the resource is used in place with no copy. Tests should cover both template forms, centring over an owner, and a dialog that moves itself in OnInitDialog staying where it put itself.